When a printer is paired and bound, the new printer's address is written to the settings file. If that file cannot be written, the bind still appears to work. But the next start loads the printer that was there before, so the operator loses the printer without being told. A bind that cannot be saved should be reported as failed, with a clear message that the previous printer stays in effect. The settings in memory and on disk should keep the earlier printer, and no bind should be left in progress.

The bind flow in BluetoothPrinterService ends by storing the chosen address in the configuration's btId and calling savePrinter. It then emits bindFinished with a success flag, the device, and, as the fourth argument, a message. The related work on the configuration side makes a save that cannot be written report failure, and it stops holding the unwritten value in memory. The service probably still treats the bind as done whatever the save returns. That is the gap: a printer that is bound only until the next restart.

On a failed save, the service should emit bindFinished with false and the device address as the first two arguments. The message, as the fourth argument, should read "The printer could not be saved in the settings. The previous printer stays in effect." The in-memory btId must go back to the old address, and isBindInProgress must drop to false so the UI is not stuck. Checking the return of savePrinter where the bind completes seems the natural place for this. Reporting success and warning separately would leave the operator believing the new printer is set.

The test needs a settings file that cannot be written. A read-only mode bit is not enough, because the save probably goes through a temporary file and a rename in the directory. Making the file immutable blocks both overwrite and replacement, and the configuration tests use the same trick. I'll add a small local setImmutable helper using FS_IOC_GETFLAGS and FS_IOC_SETFLAGS. Setting that flag usually needs privilege, and some file systems have no such flag. So if setting it fails, the test skips rather than fails. A qScopeGuard clears the flag again, because otherwise the temporary directory could not be removed afterwards.

The test first saves an old address through f.config.savePrinter while the file is still writable, and records the file's bytes. Only then does it make the file immutable and bind pos58. The bind may go through a connection attempt before the save, so the wait for bindFinished uses a generous timeout of 20000 ms instead of the default.

The test should pin down the whole outcome:
- exactly one bindFinished, with false, the pos58 address, and the exact message text;
- f.config.btId still equal to the old address;
- no bind in progress;
- the file on disk byte for byte as it was before.

That last check catches a partial write or a truncated file, which the in-memory checks alone would miss. The message string probably also needs a translation entry wherever the service's other bind messages are translated; that still needs a look.